A reader that pauses in the middle of a state file, stopped by a signal or just on a busy machine, can return a file that never existed. If another program cuts the file short in place, the way `cat small.json > state.json` does, and a save then lands, the reader glues the start of the old bytes to the end of newer ones. It should return one whole file as it stood at some moment, and the latest one once the changes stop. A file that never stops changing should be refused with a clear reason. The atomic writers should also never produce a file larger than the readers accept.

Right now `readAll` takes whatever `::read` hands back, piece by piece, into the buffer until it reaches end of file. Its only guard is the size limit checked against the probe. Nothing afterwards asks whether the open file changed while it was being read, or whether the path still names it. So a truncate followed by new writes, done in the gap between two reads, ends up spliced into one string. A rename over the path means the bytes we hold are whole but older than the file the path now names, and `readFileHoldingIt` then holds a file nobody will see again.

My plan is to read, then `fstat` the held descriptor and compare it with the status taken at open: size, modification time, and change time. Change time counts only while the link count stays the same, because gaining or losing a name moves it on its own. I also check that the path still names the same file. If anything moved, I read again, up to a small fixed number of attempts. A file still changing after that is refused with a SystemError whose message says it changed while it was read, that many times in a row. A file replaced during the last attempt comes back as read, since its bytes are whole, just older. I prefer this to locking because advisory locks bind nothing on `cat` or an editor. Copying the file elsewhere first does not help either, because that copy can splice in the same way.

Some limits stay. A same-size write within one tick of the file clock cannot show, and neither can one that puts the modification time back while the link count changes. The header comment should say so plainly rather than promise more.

Testing this needs a way to change the file partway through a read. I will give both readers an optional watch that caps each `read` call at a piece size and calls back after each piece with the bytes read so far. `readFileHoldingIt` also gains a `limit` parameter so both readers share one shape. The table-driven test covers five changes: cut short and then replaced, cut short, rewritten in place keeping size and time, grown by appending, and replaced. It runs each through both readers and expects the final file. For the holding reader it also expects the held identity to match `fileIdentity(path)`. A new testing header supplies `rewriteInPlaceKeepingSizeAndTime` and `waitUntilChangesShow`, so the change time really moves. The bounded test rewrites in place with a different length each time, since same-tick rewrites share a timestamp. It expects the exact refusal text and one rewrite per attempt. A file replaced on every read returns the bytes of the last read, "replaced 4", after five rewrites.

On the write side, `AtomicFileWriter` takes a largest size. A write or `copyFrom` that would pass it is refused with EFBIG before any byte goes out, nothing is committed, and no temporary file is left. A file of exactly the limit is written and read back. The message names the limit, and a limit of 100 would print as "0 MiB" under the current `limit / (1024 * 1024)` formatting. So I add a `sizeText` helper that prints whole MiB or else the byte count, and `failTooLarge` uses it too.

The default case writes one byte past 512 MiB from an untouched anonymous `mmap`, so nothing that large is actually made. It expects EFBIG, a message containing "larger than 512 MiB", and an empty directory. `LocalStore` probably needs a way to lower its largest file so a refused save can be tested cheaply, with its backups and memory left untouched.